The download batch now skips items whose link the folder's index already records as saved. Those items end in a new "already saved" state. The download list model does not treat that state at all. Such rows never count as finished, add nothing to overall progress or to the saved total, and show no status text. A file the folder already has should count as done and saved, and its row should read "已存在".

The list model decides completion in a few small helpers. done_share gives a row 1000 only for saved or failed. finished is true only for those two phases. In apply, saved_ is adjusted by comparing the phase of the incoming and previous state to ItemPhase::saved. state_text switches over the phases. With ItemPhase::already_saved now in the enum, a skipped row falls through all of these. Its done share is probably zero, so the aggregate progress would never reach the end, and the saved and failed counters would not add up to the row count. The switch in state_text would also have no case for it.

I treat already_saved as saved everywhere a total is kept. It gets 1000 in done_share and counts as finished. For the counter, I add a small saved_count helper that is 1 for either phase. Using it for both the new and the old state keeps saved_ balanced when a row moves between phases, for instance on a retry. The failed count stays as it is. The status text is "已存在", which matches the wording the CLI uses for the same event.

A test should run a batch with one item already in the index. It should check that this row ends counted as saved and finished, that overall progress reaches the full amount, and that the row's text is 已存在. Anything else that switches on ItemPhase probably needs a look too.